When persons are ticked and unticked over and over, the report keeps growing in memory. The visible and full report documents hold on to the profile picture of every person who was ever shown, even after that person has left the report. A long session of browsing persons should keep memory bounded, and the report should still show exactly the persons that are ticked.

Today rebuild works out how many persons are gone and how many have come between the common front and back. It builds anew only when everyone is gone, when all are new, or when the churn is large relative to the new count. Otherwise it removes and inserts persons in place. That keeps the work small, but a QTextDocument keeps every character format it was ever given until it is cleared, and each picture lives in its format. The picture cache can drop pictures, but the documents still hold them. Only rebuildAll clears the documents.

My plan is to count the pictures put into the documents since they were last cleared. rebuildAll resets the count and insertPerson increments it. From that count I can estimate the pictures of persons gone as inserted minus oldCount plus gone. When this passes a threshold, rebuild falls back to rebuildAll. The threshold is the larger of a fixed constant and newCount, so a big report is not rebuilt on every small change. Pruning the formats in place would avoid the full rebuild, but the documents only forget formats when they are cleared.

The test adds and removes a passing person 300 times next to two kept persons. It then checks that the picture formats in both documents stay within the allowance, counting each picture possibly twice: once as inserted and once with its spoken text merged in. It also checks that the visible report still holds just the two persons' lines.